The program keeps its per-run state as loose global variables. This includes the current user, the working-cancel flag, the current offer's VAT rates and rounding mode, the data folder and firm, and the last import definition. They are defined in whatever source file first needed them and are read and written from all over. That makes it hard to see what makes up a session, and hard for tests to reset or save and restore that state reliably. The state should be gathered into one session object. Code and tests should reach it there, and behaviour should not change.

Right now the import code for accounting documents resets the bare `WorkingCancelled` global at the start of `ImportAccountingDocuments`. The loop checks it every `kMoneyEventStep` documents and clears it again once a cancel has been handled. The header writer stamps `VytvorID`, `UpravID` and `Vytvoril` from the global `CurrentUser`. The offer card code holds `OfferRateBasic`, `OfferRateReduced`, `OfferRateFurtherReduced` and `OfferRoundTotals` as file-level definitions. It writes them in `ResetCard` and `LoadHeader` and reads them in `SetHeaderParams`. `OfferDocumentFolder` joins `DataFolder` and `CurrentFirm`. None of this has a single owner, and the offer rates are simply defined in the offer source file.

I want one accessor, `Session()`, from a new `core/Session.h`, that returns the object holding all of these fields. I'll move the offer rate definitions out of the offer file and into that object. A struct reached through a function lets me keep the field names, so every call site changes mechanically and the meaning stays the same. Adding more free `extern`s to a shared header would only move the scattering somewhere else. A context object passed through every call would reach much further than this task needs.

Every user has to move together or the build breaks. That covers the import implementation, the offer code, and the tests that touch `WorkingCancelled`, `CurrentUser`, `LastImportDefinitionID` and `ChangeStampsSuspended`. Other modules probably reference these globals too and still need a look, as do any remaining `extern` declarations in headers such as `Login.h` or `Working.h`. One edge case is that the object must exist before the first access, so static-init order matters. A function-local static avoids that. I also need to check that fixtures saving and restoring `CurrentUser` by value still copy the whole `TUser`.

The existing tests should pin that behaviour is unchanged, after switching them to `Session()`. The money import test's progress reporter sets the cancel flag at a chosen position. The import is expected to stop at the next check and keep OBJ-005 but not OBJ-006. The flag should read false afterwards, and the recorded positions should be 0, 5, 0. The header test still expects the creator and editor fields to equal the session user's `UzivID` and `Jmeno`. The wizard tests restore `LastImportDefinitionID` and confirm that change stamps are not left suspended.